On Windows, the start-at-login entry written to the Run registry key holds the executable path without quotes. When the app is installed under a folder with spaces, such as "C:/Program Files/Velora", Windows reads the path as "C:/Program" plus arguments, so the app does not start at login. The stored command should be quoted and use native separators.

The Linux side of AutoStart already handles awkward paths: quoteExecArgument escapes the Exec line, and desktopEntryText never adds an extra line. The Windows Run value, though, is probably just the raw application path. Windows splits an unquoted command at the first blank, so "C:/Program Files/..." launches as "C:/Program". I want one small, pure function, windowsRunValue(path), that converts the path with QDir::toNativeSeparators and wraps it in double quotes. The registry-writing code then stores its result. That code still needs a look to find where the Run value is set. Keeping this as a static helper, like quoteExecArgument, lets me test it on any platform without touching the registry. Windows paths cannot contain a double quote, so simple wrapping is enough and no escaping is needed.

The test should pin the behaviour with a "Program Files" path. The value must start and end with a quote, and what lies between must equal the native-separator form of the path.